Each live-rate benchmark (hzxm, alrs, and probably others) defines its own copy of the camera's media-callback counter. The copies are the same except for how a frame's on-wire size is reckoned. Any fix to the filtering or counting has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared counter in the common bench support. Each protocol bench should supply only its own rule for turning a frame head and data length into wire bytes. The reported rates must stay exactly as they are today.

Today each bench's `Counter` holds atomic `frames` and `bytes` and a static `Media` callback. The callback ignores anything that is not `NPC_D_NXTP_SYN_MEDIA_KIND_MEDIA`, has a null head, or has `iMediaType` other than 0. For the rest it bumps `frames` and adds a wire-byte estimate to `bytes`. Only that estimate differs between protocols. For hzxm it is the data length plus a 16-byte I-frame or 8-byte P-frame elementary-stream head, scaled by `kPacketMax / (kPacketMax - kHead)`. For alrs it is the data length plus the 40-byte frame head, scaled by the 12-byte packet-head share. `runLiveRateBench` is already a template over the counter type, so the generic part sits in every file for no good reason.

I'll put a `VideoCounter` template in the shared header, templated on a function pointer `uint64_t(*)(const NPC_S_MON_MEDIA_FRAME_HEAD*, int)`. The function pointer is a compile-time argument, so `Media` stays a static function with the signature the engine expects and the call can be inlined. The other choice I considered was a virtual hook or a stored function pointer. That would add per-object state and indirection for no gain, because each bench knows its rule at compile time.

Each bench keeps a free `wireBytes` function in its anonymous namespace and drops its `<atomic>` include. The shared header gains `<atomic>`. The filter must run before `Wire` is called, because the hzxm rule dereferences `head->iVideoFrameType` and would crash on a null head. The arithmetic moves over unchanged, double math truncated to `uint64_t`, so the numbers should match to the byte. The header comment above the stream runner still says `Counter::Media` and needs a look. A useful check is that each bench prints the same frame and byte rates as before against the same simulator input.